Interrupting dsptool while it talks to a unit is currently abrupt. If the user presses Ctrl-C or the process is asked to stop during a transfer, the unit can be left half-written with its master or outputs still muted. Wanted: a stop request during a transfer ends it at a safe point, restores the switches the transfer turned off, and reports this. During a firmware update or reset, the request should be acknowledged with a note and honoured only once that work ends. Failures should also say why: a unit that was found but could not be opened, and a trace file that cannot be written. The connection code also has to build where POSIX headers and the socket bus are missing.

Right now UnitConnection pumps session messages in PumpUntil until a predicate holds or a deadline passes, and nothing else ends the loop. A stop request therefore either kills the process mid-sequence or goes unnoticed until the limit. The destructor only calls Disconnect and releases the firmware and session, and none of that undoes the master-off bracket a slot transfer sets up. The terminal check calls isatty directly, and the bus choice names HidapiBus and VirtualHidBus, which ties this file to one platform.

My plan is to give the constructor an optional pointer to the stop requests and a short description of any work that must not be interrupted, such as an update. StopNow becomes the single place that decides. With no request, or once we are finishing, it returns false. With a request and nothing protected, it returns true. With a request during protected work, it returns false and, only the first time, prints a line saying the work cannot be interrupted and ends first. That line goes through the progress bar's Note when the bar is active and quiet is off, and straight to stderr otherwise. I print it even under --quiet, because the user asked for something and deserves to know why it is waiting. PumpUntil checks StopNow on each turn. Fail checks it first, so an interrupted wait returns the exit status for the request and not a misleading timeout message.

The cleanup belongs in a new Finish(status) that commands route their result through. I considered doing it in the destructor, but the destructor cannot return an exit code or pump safely. Finish records whether a stop applies and then sets finishing_, so its own pumping is not cut short. If the status is a failure or a stop happened, nothing is protected, the session is still connected, and Transfers().StopAtSafePoint() accepts, then I tell the front end the transfer was cut short and pump until the queue is empty or the link drops, within kRestoreLimit. The bracket on the slot side now keeps what it muted and restores the master with a default of on when nothing was recorded. That lets the final message say whether switches were put back. A failed update or reset is not a transfer, so it is deliberately skipped there. After Disconnect, if there was no request the status passes through unchanged; otherwise it becomes ExitStatusFor(request).

Several smaller items go in alongside. The session moves from posted Windows-style messages to an EventQueue with OnEvent. The hand-built fence poll in Drain becomes session.QueueFence, and the test fixtures switch to it too. Bus creation goes through MakeUsbBus and MakeVirtualHidBus. The latter may return null where sockets are unavailable, and then an empty SimulatedBus gives the ordinary "no unit answers" message without a special case. The session now has an EndDetail, so Connect reports why a found unit would not open, and ConnectionLost appends the detail to the end reason. A trace option attaches a LinkTrace to the link. The file error is collected at construction and returned through Ready as a usage failure, because a constructor cannot fail cleanly. The members move to a trailing-underscore style while I am touching every line anyway.

One edge case needs care. A request can arrive during protected work, and StopNow then keeps returning false, so Finish sees stopped as false. It does not print "stopped", but it still returns the request's exit status, which is what I want. Fail called from inside Finish's restore pump will not short-circuit, because finishing_ is already set.

Tests should pin down several behaviours. With the simulated unit, a stop raised mid-transfer ends with the master restored and the safe-point message. A stop during a protected operation prints the hold notice once and lets the work complete. An unopenable unit reports its detail. An unwritable trace path makes Ready fail with the usage code. The fixtures also need the session's queue and lock, exposed through a small accessor struct, so they can stand in for the firmware sender.